The ASCII text helpers, such as trimming, currently sit under the platform layer. They are pure string utilities with no OS dependency, so code that only needs text handling has to reach into platform. They should live in a platform-independent basics area, and callers like last-name parsing should use them from there.

ParseLastName rejects text longer than kMaxNameFileBytes. It then trims it with platform::TrimmedView and rejects the result if it is empty, longer than kNameMaxLength, or contains a control character or 0x7F. Trimming is plain string_view work, yet it pulls in platform/Ascii.h. I am moving the header into basics and the namespace to basics. I could keep a forwarding header under platform, but that would leave two spellings and hide stale callers. A clean rename makes the compiler point out every include and every qualified call that needs updating.

This file only needs its include swapped and the call requalified. The trimming behaviour must not change. Other users of platform::TrimmedView and any other helpers in that header probably need the same edit, and the build files likely need the new path too. A test should confirm that ParseLastName still trims surrounding whitespace, returns empty for whitespace-only input, and still rejects names with control characters or names that are too long.